The overlay menu's Gamepad Mouse row and a pad's long Start press both switch gamepad mouse emulation, but they do it through separate code paths. The menu path sets up the pad's emulation timer and notice by itself. Because of this, one way may not cleanly end what the other began, and the on-screen notice count and the row's marked state can drift. Both controls should switch one and the same emulation. Either should end what the other started, the notice should reflect the true state, and the menu row should show when emulation is on.

Session::toggleGamepadMouseFromMenu picks the first connected pad through SessionOverlayMenu::firstConnectedGamepad. When that pad's mouseEmulationTimer is zero, the function sends its gamepad state, copies the deadzone, starts its own SDL timer with StreamInputHandler::mouseEmulationTimerCallback, logs "Mouse emulation active (via menu)" and updates the notice. The long Start press in the input handler has its own version of this switching. Two copies of the switching means two sets of rules: whether clicks a pad holds are released, how the notice count moves, and what asking for "on" twice does.

I want one entry point on the input handler that switches a slot's emulation on or off and is told where the request came from, so the log can still say "(via menu)". The session's menu handler then only calls it. I'd rather not patch the menu copy to match the long-press copy, because that keeps the duplication. The edge cases are: asking for the current state again should change nothing, log nothing and not count twice in the notice; and switching off while A is held should let the click go. Session should no longer need gamepadmath.h.

The handler-level test should step through menu-on, a repeated menu-on, long-press-off, a repeated menu-off, long-press-on, A held, then menu-off, and check the log line and state at each step. The overlay stream test should do the same from the real UI. Clicking the Gamepad Mouse row turns emulation on, shows the notice and marks the row active in a menu that stays open. After the menu is closed, a long press on that pad ends emulation and clears the notice. The long-press helper becomes a fixture method so both handler tests can use it.